Starting a new trip reads the vessel's closing engine hours with its own query against the vessel table. Other code reads the same figures in its own way. The trip page should get them from the vessel record, so only one place knows where those hours live.

In TripQueryBeforeInsert, the carry-over for each engine comes from carryOverHours. It takes three inputs: the highest finish hours in TripLog, the hours typed into engHrsFin or eng2HrsFin, and EndHrs1 or EndHrs2 from BoatInfo. That last figure comes from a separate AggQuery that selects those columns directly. So the trip page hard-codes column names that the vessel record already knows through engineHours(). If the vessel record's handling of those hours changes, this page can drift out of step with it.

I'll take the hours from context().logs.vessel().engineHours() and use vessel.end1 and vessel.end2. The max query over TripLog stays as it is, because that is trip data, not vessel data. engineHours() returns an optional that is empty when there is no vessel row. I'll fall back to a default-constructed VesselHours. I should check that its defaults are zero, so a database without a vessel row still produces carry-overs much like before. The fields are ints where AggQuery::number probably yielded a double. I need to confirm the database stores only whole hours, or fractions would now be dropped. A test should insert a trip with and without a BoatInfo row, in both the one-engine and two-engine cases, and check m_carry1 and m_carry2.